When a framebuffer reports a line length above the allowed maximum, the error message still says the line is "shorter than its rows". That misleads anyone debugging an unusable display. The message should state the real reason: too short for its rows, or too long.

In describe_screen, the line stride comes from fix.line_length. If that is zero, it falls back to xres_virtual times bytes_per_pixel. It is then checked against two bounds: it must be at least row_end, the byte offset where the visible rows end, and at most 1 << 24. Both failures share one message that always says the line is shorter than its rows of row_end bytes. A huge stride gets described as too short, which is simply false.

I'll give the upper bound a name in the anonymous namespace, next to kLargestSide, so the check and the message use the same value. I'll keep the single condition and pick the message wording from which side failed. Splitting into two if-blocks would duplicate the prefix and the return for no gain. The shared "has a line length of N bytes, " stays. The short case keeps its current wording; the long case reports "longer than" the limit. The bounds themselves do not change: a line exactly equal to row_end or to the limit still passes. A test should check both messages, plus acceptance at exactly 1 << 24.